Today a trigger file can only be turned into one combined script. The export being built needs the CREATE TRIGGER statements of a trigger file one at a time, in the order the file lists them, which is the order the server fires them in. Each statement should have no definer clause and no delimiter, so the export can write and run it alone. A file that cannot be opened or holds no triggers should give an empty result.

BuildTriggerScriptFromText already reads the "triggers=" line and joins the statements into one script for a sink. TriggerStatementWithoutDefiner already turns one stored definition into a bare "CREATE TRIGGER ..." and returns an empty string when there is no TRIGGER keyword. The new export code probably wants each statement on its own, to run and report errors per statement. Cutting the joined script back into pieces would be fragile, because trigger bodies contain semicolons. So I'll collect the statements directly instead. FirstLineValue gives the list and ReadQuotedList splits it. I ignore ReadQuotedList's result on purpose, because a damaged list still yields the definitions read before the damage. Utf8OrCp1252 decodes each definition, empty statements are dropped, and the file order is kept.

The path version reads at most kMaxTriggerFileSize with ReadFilePrefix and returns an empty list on failure. The header needs matching declarations and an include of vector. Tests should check that a missing "triggers=" line gives empty, an empty list gives empty, order is preserved, the definer is stripped, and a truncated list still returns the earlier statements.